The unit-level EBLUP's bootstrap MSE path relies on the numeric kernels for things that are not arithmetic. The BHF bootstrap kernel writes its own progress lines to a stream and logs the infinite-population versus finite-population choice and a pre-computation notice. The LMM statistics call also receives the variance method as text rather than as the method itself. I want the kernels to do only computation. Reporting, meaning log messages and the progress bar or batch lines, should be handled by the estimator, the same way the area-level FH path handles it. Users should still see the same log messages and progress output.

Today `UnitLevel::eblup` passes `.progress_bar` and `.out` into `kernels::mse_bootstrap_bhf`. The kernel then prints lines of the form "Batch i/n completed." and, through its own logger, emits "BHF Bootstrap: Using Infinite Population Assumption." or "...Finite Population Correction." followed by "Pre-computing constant design statistics (BHF)...". Earlier in the same function, `evaluate_lmm_stats` is given `internal::variance_method_text(method)`, which turns a typed value into a string only for the kernel to interpret it again. Both are the kernel layer reaching into concerns that belong to the estimator.

My plan is for the kernel's options to carry only `batch_size` and an `on_progress` callback. The estimator will own the presentation. It builds a progress display configured with a description, a fallback message, the batch size, the replicate count (both cast to `std::size_t`), the bar switch and the output stream, and then hands `display.callback()` to the kernel. With the bar on, I use header-and-every-batch lines. Without it, I use the first-of-each-tenth policy. That policy is a deliberate choice, and I need to check it against what the plain-text output looked like before. I prefer a callback to keeping a stream in the kernel options because it matches how the FH bootstrap is being wired, and it keeps I/O out of the OpenMP batch loop.

The two log lines move into `eblup` just before the bootstrap call. The population message has to reproduce the kernel's decision. The existing comment says that without pop_size every N_i counts at least one row, so "all sizes at most 1" means the sizes are unknown. I therefore log "infinite" when `pop.N_i` is non-empty and its `maxCoeff()` is at most 1.0, and "finite" otherwise. The non-empty guard matters because `maxCoeff()` on an empty vector is not meaningful. These messages will now come from this file's logger rather than the kernel's, so any test that captures the `kelp_sae.kernels.mse.bootstrap_unit` logger needs to move. For the LMM call I pass `method` directly and include the variance-method header. `evaluate_lmm_stats` and the Prasad–Rao kernel need matching signature changes, which I still have to confirm across callers.

For tests, the kernel tests should drop their log capture and stream sink and call the kernel with an optional callback. Useful checks there are that the callback sees every batch and that results do not depend on whether a callback is given. A test at the estimator level should pin the exact log text for both the infinite and the finite population case, and the progress lines produced with the bar off.